Function flags (silent, ringing, few-edges, narrow, no-tone, no-common-frequency) are shown in the analysis form only as a terse "Flagged: silent, ringing." line. Their meaning appears only in tavric-count's end-of-record summary, where the sentences are written out in code apart from the flag names. Warnings already carry a plain explanation for the operator and a summary pattern beside their name. Flags should do the same: the form should explain each raised flag in a sentence, and the summary wording should live next to the name so the three stay in step.

Today ToString(FunctionFlag) is a switch that returns only the short name, with "?" as a fallback. The summary sentences are built elsewhere, in FunctionTally::Lines, by a second switch over AllFunctionFlags that concatenates " in N of G gates" and, for Silent, the trigger level. The analysis form joins the short names after "Flagged:". The knowledge of what a flag means is spread over three places, and the operator never sees an explanation. Warnings already solve this with a text record holding Name, Explanation and Summary, and a SummaryLine that fills in {count}, {gates}, {trigger} and {safe}. So I'll mirror that for flags instead of adding yet another switch.

In this file I'll add a constexpr table of FunctionFlagText entries, one per flag, with the name, an operator explanation, and a summary pattern that uses {count}, {gates} and, for Silent, {trigger}. A static_assert ties the table's size to AllFunctionFlags, so adding a flag without text fails to build. TextOf looks the flag up with find_if, and ToString becomes TextOf(flag).Name. I'm keying entries by a Which field rather than by position, so a reorder can't mismatch them. The dereference is unchecked, though: the static_assert catches a missing row only if the count changes, not a duplicated one. The summary patterns must reproduce the old wording exactly, so existing tavric-count output doesn't shift.

Elsewhere, the warnings' fill-in logic has to be split out as FilledIn(pattern, facts) so flags can share it. FunctionTally::Lines then feeds TextOf(...).Summary with count, gates, trigger and safe set to 0. None of the flag patterns contains {safe}, so the safe-advice trimming won't touch them. The form appends each explanation the way it does for warnings. Tests should pin the summary text for each flag, including the trigger value in the Silent line, and that every flag in AllFunctionFlags round-trips through TextOf.